The inventory items window is cramped at its fixed size. Probably once the vertical scrollbar and the grid's own margins take their room, the quantity column is clipped or a horizontal scrollbar appears. All five columns should be fully visible, with no sideways scrolling, and the goods name should still have ample room.

TInventoryItemsForm is fixed at 620 by 360. Its grid columns are row 50, code 90, name 260, unit 60 and amount 70, which adds up to 530. That leaves about 90 pixels for the layout margins, the grid frame, any row indicator and the vertical scrollbar that shows up once an inventory has more rows than fit. I think that slack is too thin, so the right-to-left layout pushes the amount column against the edge or forces horizontal scrolling. Quantity is the column users most need to read.

I could just widen the window, but a much larger fixed dialog wastes space. I could just shrink the name column, but names would then truncate sooner. So I do a bit of both. The name column goes to 220 and the width to 660, with the height staying at 360. The columns then total 490 inside 660, which leaves roughly twice the old slack. I also considered making the form resizable or stretching the last column. That is a bigger behavioural change than this window needs, so I keep the fixed size.

A check should open the form on an inventory long enough to show the vertical scrollbar. It should confirm that no horizontal scrollbar appears and that the amount column is fully visible.